Phrase search in maintenance exists twice, once for the full match list and once for stepping to the next record. Each has its own hand-written special case for slot 0. Both paths should walk matches the same way, so that the list and step-wise finding can never disagree about which records match.

Today `phraseMatches` and `findRecord` both call `setSearchKey` and then rely on `findNext`, which starts after the slot it is given. Slot 0 can never come back from that call, so each function tests it by hand with `getStatus(0)` and `recordMatches(0)`. One compares the status to a literal 10 and the other to `kStatusLive`. The list loop also stops on `slot > 0`, which treats 0 as the end marker. Two copies of one quirk can drift apart, so I'm moving the walk into one matcher in a new header. It takes -1 to mean "from the start, slot 0 included" and returns a negative value when there are no more matches. Both callers then shrink to a call on it. I keep the `setSearchKey` call because the details dialog's "Find More" probably reads that shared key.

The list loop's exit test becomes `slot >= 0`. The matcher must therefore never return slot 0 again after the first call, or the loop never ends. Tests should check the following: a live matching slot 0 appears exactly once in the list, and it is what `findRecord` returns when `from` is negative. A non-live or non-matching slot 0 is skipped. `findRecord` with `from` set returns the next hit after that slot. No match at all gives an empty list and `nullopt`.